The download bench measures only the 64 KiB series-0 download against a floor: its line time plus the protocol's fixed waits. The connection before the erase, meaning the handshake, baud test, baud set and the 80h or 50h exchanges, is printed as raw milliseconds with nothing to compare it to. So we cannot tell whether connecting is slow because of the line or because of the program. I want the connection judged against its own floor as well. It should be checked both for the existing series-0 case and for a series-7 chip that starts at 2400 with even parity and uses the newer boot loader's 50h check.

Today the bench builds one series-0 chip by hand in main and runs a single download. It records when the erase request arrives and divides the erase-to-end time by the loader's paced wire time plus the three fixed 100 ms waits. The connection appears only as the erase timestamp. Before the erase, the simulated chip answers as soon as it reads a frame, and its baud answers leave after a fixed delay. Those times say nothing about a real line, so a floor computed from them would mean nothing. The simulator work alongside this gives the chip a paced mode (set_paced). In that mode each answer leaves once its frame has arrived at line pace, a baud answer waits until the program's port actually runs at the new rate, and every answer is recorded as an Exchange with the bytes in and out and the rate of each. The bench has to use that mode.

With two chips to measure, I pull the run into a function driven by a Case. The Case carries the model, chip profile, option series, which loader, the lowest and highest rate, image size, bits per byte, and the program's pauses. The run returns the erase time, total time, the rate reached, block count, download wire time and a copy of the chip's exchanges taken inside on_erase. Copying there matters: it cuts the list at the erase request, so download traffic stays out of the connection floor. I also record whether the 8Fh or 8Eh frame went out more than once. A retry means the program did extra work the floor does not model, so the report says the floor does not hold rather than quietly giving a bad ratio.

The floor is built per exchange. Line time for each direction comes from that direction's byte count, the bits per byte and the rate it crossed at, and is zero when the rate is zero. For a baud test answer I add 50 + 5 ms of waits plus the test pause; for a baud set answer I add 50 + 50 ms plus the set pause. The pause starts when the frame is handed to the port, so it runs while that frame is on the line. I therefore count only the part of the incoming frame's time that exceeds the pause; otherwise the same milliseconds would be counted twice. Finally I add the wait before the erase, which is 5 ms for the older loader and none for the newer one. I keep line time and waits apart in the printout so a bad ratio points at one or the other.

The series-0 case now needs answers_80 set, because the simulator's 80h handler stays silent unless the profile asks it to answer. The series-7 case is model VRQ49M8K71D9 with model code D1 64, version 61h, letter I, the two-byte sum and 11 bits a byte, starting at 2400. Its pauses (160 and 60 ms) and the series-0 ones (120 and 20 ms) must match what the program actually waits at those starting rates. I still need to check them against the program's code; if they drift from it, the ratio means nothing.

The synchronisation exchange counts one 7Fh pair in. The extra pairs the program sends while the chip's answer is on its way are free, which matches how the sim records the sync bytes taken.

The PtyLink test pins down what the floor depends on. It checks that the paced chip does not answer a baud test at the old rate even after twice the unpaced delay, and that it answers once the port is reopened at 115200. It also checks that the exchange rows come out exactly: sync with 2 bytes in and 65 out at 9600, 8Fh with 14 bytes in at 9600 and 8 out at 115200, and 80h with 14 in and 8 out at 9600.